A recording file opened from the command line or dropped on the window replaces the recording, but the picture is not drawn. It only appears at the next redraw, such as ticking Reverse B/W, and with Reverse B/W unticked at start nothing ever draws it. The file should be drawn at once, whole, with no print question. Saving should also be able to keep the shown recording as a text file, so it can be opened or dropped back later and give the same picture. Only the rows the image actually shows should be saved, and a cleared window should have nothing to keep.

Today PlotRecording walks the list row by row. It decodes each line with DecodeRecordingLine, plots picture rows with PlotPixelRow and calls QCoreApplication::processEvents after each row. It returns early, true only for an OtherLine, when a non-picture line comes. OpenRecordFile and the drop path only replace the lines, so nothing draws them until some redraw is asked for. SaveWaveformImage hands only WaveformImage() to SaveImageFile, so there is no way to keep the recording itself.

For opened files I don't want to reuse PlotRecording. Its turns of the event loop and the print question belong to a live transfer. I'll add ShowOpenedRecording, which draws the lines in one go through a DrawRecordingLines helper with Settings_.PlotDotSize and ReverseBW_, then refreshes. OpenRecordFile and the drop handling probably need to call it, and that still needs a look. For saving, the window needs to know which rows the image shows. The list itself is not reliable: while events run, a transfer or an opened file may change it, and it may already hold the next recording's first rows. So I keep ShownRecording_. PlotRecording sets it to lines.mid(0, n) after its loop, and ShowOpenedRecording sets it to the first rows that were drawn. To do this, PlotRecording's early return becomes a break that remembers the stopping kind. The result stays the same: true only when it stops on an OtherLine. Saving goes through SaveWaveformFile with the image and these rows, so a text filter can write the recording. ClearDisplay should probably empty ShownRecording_, so a save then refuses with a notice and writes nothing.

Tests should check that a command-line file with Reverse B/W unticked is drawn at once and asks nothing. A dropped file should be drawn at once too. A received recording saved as text should hold 241 lines ending in "ZE", and dropping it back should give the same picture.